An ActiveX control that activates through plain IOleInPlaceSite::OnInPlaceActivate, rather than the Ex variant, is never recorded by the site as active in place. It may show itself before DoVerb returns, yet the host still treats it as inactive. The site should report in-place activation however the control signals it.

Right now OnInPlaceActivate is an inline stub in the header that only returns S_OK. OnInPlaceActivateEx takes the running lock through OleLockRunning, and as far as I can see nothing on either path sets m_bInPlaceActive when the notification arrives. So whether a control counts as active depends on which callback it happens to use and on what runs after DoVerb. That state should follow the control's own notification, because the control can be visible and working before DoVerb returns. I will move OnInPlaceActivate out of the header into the .cpp and have both it and OnInPlaceActivateEx set m_bInPlaceActive to TRUE. Setting the flag more than once is harmless. The running lock stays only in the Ex path.

While I am there, UrlmonProc will return void* through a reinterpret_cast instead of FARPROC, so callers can cast it to their own function types cleanly. In the tests, the message-box check should count only #32770 dialog windows, not every window on the thread. The windowless test should print contextRect when the comparison fails and keep checking IsInPlaceActive.